The desktop program starts without its application menu or tray icon. The set-up step installs no menu bar and builds no tray, so there is no Window menu listing the open windows. Nothing in the system tray shows the workstation's status or offers the pending update either. The workstation and update hooks leave their tray slots empty. We want the menu installed and the tray built during set-up, before the main window appears. Window changes and status or update changes should keep both current. If either one cannot be created, set-up should fail with that error and open no window.

Today the set-up step registers the deep-link listener, works out the API base, creates the workstation and the updates object, and then starts the workers. The workstation hooks leave refresh_tray empty, with a comment saying the tray's slot is filled when the tray exists. The updates hooks only emit the page event. Over in the windows code, window_list_changed is a placeholder that does nothing until the program has a menu. So the plumbing exists but nothing is hooked in.

I want to install the menu early with app.set_menu on the result of menu::build_app_menu, wrapped in TRY, so a failure ends set-up. Straight after that I'll register a windows::WindowListHooks through app.manage. Its on_change is menu::schedule_window_menu_rebuild, and window_list_changed will look it up with try_state and call it if present. I prefer this to having the windows code call the menu code directly. The windows layer stays unaware of the menu, and before the menu exists a change reaches no one instead of touching a missing menu. The hook only posts the rebuild, so it can be called from any thread.

For the tray, the workstation's refresh_tray and a new refresh_tray_update_item in the updates hooks each capture a weak_ptr to app.core(). When the core is still alive they call tray::refresh_tray_status or tray::refresh_tray_update_item. Capturing weakly matters because the workstation and updates live in the app's registry, and a strong capture would create a cycle. Two things still need a look: whether refresh_tray_status copes with being called before the tray exists, and whether build_tray shows the current status at once. tray::build_tray runs after updates is managed and before the workers start, so both objects it reads already exist. Both calls abort set-up before the main window is created.

Tests should check several things after setup_app. The backend has a menu, a menu::WindowMenu state and a tray with its items. The first tray line shows the workstation's initial status. Setting the last line or the update state changes the matching tray entry. The Window menu lists "window:main" and follows title changes. Another test should inject a failure in set_menu or create_tray and expect the error text back with no windows created. A window-event test should pin down that moves and resizes cause no rebuild, while closing a window rebuilds once and focus moving from one window to the other rebuilds twice.